Operators want to keep certain snapshots from being removed by excess-snapshot deletion. An example is the last good snapshot before a known incident. Today there is no way to do this. The control tool should be able to pin a snapshot by partition and snapshot number, and unpin it again. The same commands should work against a remote service with the usual host option, and the result should be the same as running them on that machine. The snapshot listing should show which snapshots are pinned. A service started read-only should refuse a pin and say that it is read-only. Pinning a snapshot that does not exist should fail with a clear message.

The remote control tests already check that status and report text through the service match what the service machine produces locally. Pinning is different because it changes state, so I need to confirm that a pin sent over the wire lands on the service's own machine and not on the caller's. The remote test pins partition 1, snapshot 2 with --host. It then compares the JSON snapshot listing fetched remotely with the one produced by running the tool locally on the service root, and they should be equal. It also checks that the first listed entry carries pinned true and the second does not. Snapshot 2 of the partition shows up as index 0, which is probably because the listing is newest first; I should check that ordering before relying on it.

Error paths need coverage as well. Pinning a snapshot number that partition 2 lacks should exit with code 1, and stderr should contain "has no snapshot 1". This keeps the remote error text from being swallowed. Unpin should then clear the flag when observed locally.

For read-only, I restart the service with --read-only on an ephemeral port and try a pin. I expect exit code 1 and "read-only" in stderr, and afterwards the second entry in the local listing should not be marked pinned. The underlying pin storage is handled elsewhere: it lives in vaultinfo, deletion keeps pinned snapshots and their needed logs, and naming carries the pin across the recent-snapshot rename. So these tests only pin down the command surface and the read-only refusal through the service, plus the agreement between local and remote listings.